The sources no longer match the project's formatter settings. Several statements run past the configured line width, and elsewhere, statements that would now fit on one line are still wrapped. Case labels are laid out inconsistently. Because of this, running the formatter over the tree produces a large diff, and a formatting check cannot be trusted. I want every affected file, including the playlist explorer-pane code, brought into line with the formatter. Nothing else should change, so the tree comes out clean when formatted and later reviews show only real edits.

In this file, three statements run past the current width limit. The first is the single-line `if (treeImages) SendMessageA(... TVM_SETIMAGELIST ...)` in `showExplorer`. The second is the assignment of the `TVM_INSERTITEMA` result into `items[i]` in `fillTree`. The third is the one-line `if (header.code == NM_CUSTOMDRAW) return setResult(...)` in `onTreeNotify`. The code works, but the formatter rewraps these lines each time it runs. That noise lands in unrelated changes.

I'm keeping this purely mechanical. I'll put each `if` body on its own indented line, with no braces added, and break the cast around the `SendMessageA` call at the opening parenthesis. These layouts match what the formatter emits. I could shorten the lines by pulling the image-list setup or the custom-draw dispatch into small helpers, but that changes structure for a cosmetic goal. It would also make this file differ from the other files going through the same reflow. There, the same `SendMessageA` image-list calls in `setUpList` and `applyTheme` get the identical split. Long calls that now fit get joined, and short `case`/`default` bodies move onto the label line. Every control message, argument and condition stays exactly as it is, so behaviour cannot change.

The remaining work is to reformat every other file the formatter touches in the same pass, so the tree settles in one step. To verify, I'll run the formatter in check mode over the whole tree and confirm it reports no differences. The build should produce the same code, and the existing tests should pass unchanged.